The picture test fixture still relies on engine helpers reading the global model implicitly, and it builds its picture source from the working store and solar state. The engine now splits run state and view state from the model and takes them explicitly. The fixture has to follow that split so the picture tests keep compiling and still exercise the same behaviour.

This fixture resets clipping on g_model, then calls ComputeModelExtent with no arguments. Build() calls CollectBlockFaces and BuildVisibleFaceList the same way, before rasterising, numbering nodes and sizing g_work.solution. Source() constructs PictureSource from g_model, g_work, g_solar and the scale. Across the engine, run-time data such as calcTime and solarResults is moving into g_run, and view data such as the face list and output paths is moving into g_view. The helpers now take the store they act on as a parameter. Callers elsewhere already pass g_model and g_view explicitly, so the fixture has to match.

I'll pass g_model to ComputeModelExtent and pass g_model and g_view to the two face-list builders. PictureSource now needs the model, the run state and the view's face list, not the work and solar globals, so Source() passes g_model, g_run and g_view.faces. RasteriseBlocks, BuildNodeNumbering and the g_work.solution sizing stay as they are. The constructor change is the riskiest part: the tests should still confirm that the visible faces and per-node colours in the picture match what they produced before.